The about box carries its own copy of the version ("v1.00") while the main window title uses a separate constant, so the two can drift apart when the version changes. The about box, main window, options and skin-download dialogs also each set the same 宋体 14-pixel font by hand. I want the about box to show the one program version the title shows, and to use the common window font, with the program name still larger and bold.

Right now TOrlanAboutForm builds a 宋体 14-pixel font and sets it on itself, builds a second 宋体 font at 19 pixels and bold for SoftNameLbl, and sets the 14-pixel font again on WebSiteLbl. FormCreate writes the fixed text "发行版本: v1.00 正式版" into VersionLbl. The main form keeps its own Version constant, "1.00", for the window title, so nothing ties the about box to it. The other forms repeat the same three font lines. I am dropping those from the main, options and skin-download forms too, so the 宋体 14-pixel font probably needs to be set once for the whole application; I still need to confirm where that happens.

In the about box I derive the name font from font() and change only the size and weight. The family then follows the window font, and there is no second place that names 宋体. The extra setFont on WebSiteLbl goes, because the label inherits the form's font. The palette colouring stays as it is, since it does not touch fonts. For the version I include Version.h and build the label text as "发行版本: v", then quillmere::ShownVersion, then " 正式版". The main title reads the same value. The test should check that VersionLbl, DateLbl and WebSiteLbl come out in 宋体 at 14 pixels, and that SoftNameLbl is 宋体 at 19 pixels and bold, so that a missing application-wide font shows up as a failure.